The main window already has a French flag, but it stays hidden and disabled, so users can only pick Dutch, German or English. French captions seem to be available, and the flag should be usable like the others. On startup it should be visible and enabled, show its picture, and carry the tooltip "Francais". Clicking it should switch every window's captions to French, the same way the other three flags do. The tests should stop asserting that the flag is hidden and should check that French works.

Right now `WindowMain::buildControls` wires every flag canvas to `flagClicked(taal)` in a loop. Right after that it calls `hide()` and `setEnabled(false)` on `CanvasFr_`. So French is connected but unreachable. The production fix is to drop those two calls, since the wiring and the picture are probably already in place. I should still check that the French flag entry carries taal 4 and the tooltip "Francais". The rest of the code already treats French as the fourth language.

The test file pins the old behaviour. `startsInDutchWithNothingSelected` asserts that `CanvasFr` is hidden and disabled. Instead it should match how NL/DE/UK are checked. The picture name should be "fransevlagD.png", the D variant, like the other unselected flags, since Dutch is the one selected. The canvas should not be hidden, should be enabled, and should have the tooltip "Francais". The hidden-buttons loop below it stays as it is.

`everyWindowShowsItsCaptions` is data-driven per language, so it needs a "4 French" row that clicks `CanvasFr` and expects taal 4. The expected-text lookup is a nested ternary, and any taal other than 1 or 2 falls through to `row.english`. That would wrongly expect English for French. I'll replace it with an array of the four text columns indexed by `taal - 1`, which scales cleanly. This needs `CaptionText` to have a `french` field filled in for every row. I still need to confirm that each row has it and that none is left null, because a null would make `QString::fromUtf8` produce an empty string and hide missing translations. The connect-button check further down may also need a French expectation, and that needs a look.